The engine's cancels wait on a recovery of unknown-outcome orders. A kill-switch cancel-all can get stuck behind a recovery that is itself waiting for the cancels already under way. Ctrl-C during that wait has no clean way out either. The kill switch's cancels should go ahead of a waiting recovery. When Ctrl-C ends the wait, cancel-all and market cancels should send nothing and report zero.

Today `cancel_all` and `cancel_market` take a plain shared lock on `recovery_mutex_` through `cancel_lock()`. With a journal open, a recovery waiting for the exclusive side is meant to bar new cancels, so it waits only for the ones in flight. The kill switch's cancel-all then queues behind that recovery, exactly when it should be fastest. The header is moving to a `RecoveryHold` with interruptible waits and an `ahead` flag on `cancel_lock`. This file has to use it. `cancel_all` stays the public entry and passes `false` to a new `cancel_all_venues(bool ahead)`, and the kill switch is meant to pass `true`. Both cancel paths check `recovery.stopped` right after the wait and return 0 before any venue call. A stopped hold holds nothing, so going on would cancel outside the lock.

I also split `ended_unknown` into a wrapper that takes `booking_lock()` and an `ended_unknown_locked` body. Callers that already hold the booking lock, such as the find_unknown path after whole fill polls, can then close an order proven absent without locking twice. Which callers need it still needs a look.

Tests should pin down three things. An `ahead` cancel-all proceeds while a recovery waits. A plain cancel waits behind it. An interrupted wait returns 0 and sends no cancel. Without a journal, nothing waits.